The price-table window reads every list from the local file again after each save. Each local transaction closes the connection when it ends, so every reread reopens the file and reloads its pages from disk. The lists should come back after a save without that repeated reopening and reloading.

Today TTransacaoLocal's destructor rolls back the transaction unless concluir() committed it. It then always calls dm::DM->SQLite3Conn.close(). Because of that, the window that rereads its lists after every save opens the file anew for each transaction. The connection's page cache is thrown away each time, so every statement reads its pages again from disk. The close is unconditional, and that unconditional close is the cause.

I don't want to drop the close altogether. Other callers rely on the file being closed once a transaction ends. So I'll make it conditional on the connection being held, with a counted hold and release on the connection. I'll also add a small RAII object, TConexaoLocalAberta, that a window keeps as a member. Its constructor remembers dm::DM and calls hold(). Its destructor calls release() on that same data module, because the data module outlives it. Copying is deleted so the count can't be doubled. Holds are counted because more than one window may hold the connection, and only the last one to go should close it. release() presumably needs to close the connection when the count drops to zero, which I still have to check. The rollback must still happen while the connection is held. A test should check two things: the connection stays open after a transaction ends while held, and it closes only once the last holder is gone.